When the options dialog is opened before the download window, it shows default values instead of the user's saved preferences, such as download mode and maximum file size. Saving from there then overwrites what was stored. Saved preferences should be in effect from the very first use, whichever window opens first.

The shared values returned by Program() probably start as a default-constructed ProgramValues. They seem to be filled from the settings store only when the download window sets itself up. Any window that reads them earlier, like the options dialog, gets defaults and can write them back. Patching each window to load first would be fragile, and the next new window would repeat the bug. So I want the first call to Program() to read the store itself. Then the load order no longer depends on which window opens first. I still need to check where the download window loads today, so the load is not duplicated or done in a conflicting way.

The test has to run before anything else touches Program(). Each init() resets it with Program() = ProgramValues(), so the check belongs in initTestCase. There I store DownloadMode as "1" and MaxFileSize as "2.5" using SaveSetting, then confirm that Program() reports 1 and 2.5. That proves the first access reads the store and parses the strings correctly, including the fractional size. The stored values remain in the store after the test, so I should look at whether the later tests rely on a clean store.